When the server refuses a request because a row is locked by another transaction or a key already exists, callers only get a generic server error. They cannot react to it, for example by retrying or reporting which transaction holds the lock. These two cases should come through as their own kinds, with the other transaction's number where the server names it. This must also hold when the failure happens during cursor read-ahead and is reported on a later fetch. The separate collection of server warnings is to be retired.

Today `fetchFromServer` takes a `keepAllWarnings` flag only so it can call `keepWarnings` after a successful `isc_dsql_fetch`. `readAhead` passes true to append warnings across the rows it buffers. `fetch` passes false, so earlier warnings are cleared first. With the warning list, `addWarning` and `clearWarnings` going away, the flag loses its purpose. I drop it from the signature and from both callers. The `DatabaseKeepWarnings` property still gets accepted on set, so existing callers keep working.

The subtler part is the read-ahead failure path. A failure during read-ahead is parked as `pendingFailure` plus `pendingEntries` and replayed at the fetch that reaches it. Right now the replay rebuilds each entry from status, native code and text. Once entries also carry the kind worked out from the native code and the other transaction's number, that rebuild would keep the kind but lose the number. So I replay through a new `errors::add` overload that appends the stored `ErrorEntry` as it is. That also avoids cutting the text a second time. I still need to check exactly where `pendingEntries` is filled, to confirm it copies from the entry list after `fromFirebird` has run. A test should force a lock conflict on a row that read-ahead reaches. Then it should check that the later `fetch` returns the failure and that the exception's entries report `LockConflict` with the right transaction number. A plain fetch should no longer leave any warnings behind.